When a directory walk meets a folder block that has logged copies in the journal, it reads every copy of that block again for each folder that holds the block. A copy whose "." names some other folder says the same thing to every one of those folders, so the same conclusions are reached over and over. With blocks that many folders share and that have many logged copies, a pass does much repeated work. Each walk should still read the copies that belong to its own folder or name no folder. Copies naming another folder should be looked at only once per pass.

Today `walk_directory` takes each block in `read_blocks`, fetches its copies with `journal.copies_of(b)` and loops over all of them in order. For each copy it reads the bytes and works out whose life the copy belongs to. Nothing is remembered between folders. If k folders share a block with m copies, that is k·m reads and decisions. For copies whose "." names a third folder, every one of those decisions after the first repeats what is already known.

My plan is to sort each block's copies once per pass and keep the result in `ExtWalk`, keyed by block number, so it is dropped when the pass ends. A copy goes in the undotted list when its bytes cannot be read, when `dot_entries_of` gives an Unknown owner, or when its self is 0. Otherwise it is grouped under the inode its "." names, and I keep the order in which those inodes are first met. The walk of folder n then reads the undotted copies plus n's own group, merged so the original copy order holds. After those come the groups of other inodes, taken in first-met order but only if no earlier walk in this pass has taken them, which a `looked_at` set records. I pick this over a simple "copy already processed" flag because undotted copies and n's own copies must still be read by each folder's walk. Only the foreign groups carry the same meaning for everyone.

There are a few points to check. Foreign copies now come after the folder's own copies instead of interleaved, so anything that depends on seeing copies in strict journal order needs a look. Sorting calls `journal.bytes_of` a second time for each copy. Whether that is cheap, or cached, still needs checking. The sorting loop does not check `stop_requested`, although the reading loop still does. An unreadable copy lands in the undotted list, so the existing error path in the loop still handles it.

A test should pin down the sharing case. Two folders hold one block whose copies are mixed: some name the first folder, some name a third folder, and some have no ".". Each walk should read the undotted copies and its own, in their original order. The third folder's group should be handed out only to the first walk that reaches the block. A fresh pass should treat it as unseen again.